On Linux the app cannot rename a memory card's volume label, which the other platforms can apparently do. Users who label cards in the app get nothing on Linux. Relabelling should work there for mounted removable drives, without making startup depend on the system bus.

LinuxDrivePlatform builds its answers from mountTable. isReadOnly, for example, looks up the entry for a root path and falls back to the DrivePlatform default when it finds none. There is no Linux override of setVolumeLabel, so labelling probably falls through to a base implementation that does nothing useful here. On Linux an unprivileged process usually has to ask UDisks to relabel a block device. I plan to put that D-Bus work in a separate UDisksLabeller class. It takes the connection and the mount table, maps the root path to its device, and returns a QString, probably an error message that is empty on success.

I create the labeller, and reach QDBusConnection::systemBus(), only inside setVolumeLabel. The alternative is to hold a bus connection as a member of the platform. That would touch D-Bus while the window starts, and it would fail or stall on systems with no system bus. Passing the connection in lets tests inject a fake bus. The build also needs the new source file and the QtDBus link. Tests should pin down three things: a root path missing from the mount table gives an error, a successful UDisks reply gives an empty result, and a D-Bus error is reported back to the caller.